The notice on the dependents sheet, the one saying the 20% simplified discount replaces the legal deductions, is a plain word-wrapped label. It does not behave like the other sheets' notices. On a sheet wider than its view it should flow in the visible part and stay readable when scrolled sideways, as the others are meant to.

Right now TFMDependentes builds lbAviso as an ordinary QLabel and only calls setWordWrap(true). The sheet-level notice handling in TFrameGenerico, meaning AjustarAvisos and the styling from TRegraLayout::Aviso, has no way to tell this label is a notice. So it wraps against the full sheet width, and a sideways scroll can leave it partly out of view. The same ad-hoc pattern exists in TfmRendPF, TfmConjuge and TLinhasValor::Texto. I'm moving all of them to one constructor, TFrameGenerico::NovoAviso. It applies the Aviso styling and sets the PropriedadeAviso property, so only labels built this way count as notices.

I'm choosing that over scanning for every QLabel with word wrap, because ordinary field labels also wrap and must not be re-flowed. Here the text and parent stay the same; only the construction call changes. A test should check that lbAviso carries the notice property and still wraps. It should also check that on a narrow view of a wide sheet the notice's text fits the visible width.